The words command can only print the minimal network of a word list to stdout, state by state. There is no way to keep the built network for later use. Users want an optional output file argument on the words command so the network can be saved, while printing stays the default.

Right now words_command wants exactly one argument, the word list. It builds the network with words_net, prints it with print_net to stdout, frees it and returns 0. There is no way to write it anywhere else, so a network built from a large list is gone once it has been printed. I want "words FILE -o OUT" to save the network to OUT and plain "words FILE" to keep printing. That fits the new print and info commands, which read saved network files.

I strip the option before the argc check with take_output_option, so the existing count stays valid. Then one helper, save_or_print, either prints or saves depending on whether an output path was given. The helper can fail when the save does not work, so the command returns its status instead of a hard 0. The network is still freed on every path. The usage line and description in the command table need updating to match. A test should check that plain "words FILE" still prints as before. It should also check that the -o form writes a file that print and info can read back, and that an unwritable OUT gives a nonzero exit.